The reading tests have grown into near-duplicate sections. A polyphone such as 行 in 银行 is checked once for its reading and again, in a separate table, for whether the sentence settles it. Supplementary-plane characters have their own whole-text table that repeats the traditional-text one, and only there is a reading on a low surrogate caught. One test about parsing reading overrides sits among the reading tests rather than with the other override tests. I want fewer, broader tables with no lost coverage, so a new case only needs to be added in one place.

Right now the file has four data-driven pairs and one standalone test. polyphones checks readingAt for a character in a sentence. traditional and supplementary both run whole texts through readAll and compare the joined readings. doubt checks isSettled at a position. overrideOfSupplementary calls Pinyin::parseReadingOverrides, which is the only reason the file includes pinyin.h. There is overlap: 他在银行工作 at 3 appears in both polyphones and doubt. supplementary's body repeats traditional's and adds one check. A polyphone's reading and its settledness are two facts about the same row, but they live in separate tables.

I want a polyphone row to be able to state both facts. A suffix on the expected reading does this without adding a column that every existing row would need to fill. A trailing "!" means isSettled must be true, and "?" means it must be false. When neither is present, the row says nothing about doubt. The test checks isSettled only when there is a marker, then strips the marker and compares readingAt. No pinyin reading contains "!" or "?", so the marker cannot be confused with a reading. The old doubt rows then become polyphone rows: 我的书 de!, 大家好 dà!, 地 dì?, 长 cháng?. The 银行 row simply gets a "!". This also checks the readings of those four, which the doubt table never did.

The supplementary cases are whole texts like the traditional ones, so I fold both into one texts table. The one thing supplementary did beyond comparing strings was to confirm that the low surrogate's position reads as empty, and it checked only the first low surrogate, found with find_if. I'd rather readAll catch this for every text. Instead of skipping low surrogates outright, it appends a reading at a low surrogate whenever that reading is non-empty. A stray reading there then shows up as an extra word in the joined string, and the comparison fails. This is stricter than before: it covers every pair in every row, including any traditional text that might contain one. readAll's tones parameter defaulted to Changed, and every call I make uses that default, so I fix Changed inside the function and drop the parameter.

The override test is really about parsing. The other test file already has a table of override rows in the form input then rendered output. So the supplementary case belongs there as one more row. 𠮷[zhong4]好 must render with (zhòng) attached to the first code unit, meaning it is written between the two surrogates. That test's notation already expresses this, which makes the separate AnnotatedText comparison and the pinyin.h include here unnecessary. Any other use of pinyin.h in this file still needs a check before I drop the include.

I need to watch a few edge cases. QString::remove modifies the fetched string, which is harmless because it is a local copy. Rows with a surrogate pair between ideographs, like 面\U00030EDE面, still have to yield exactly three words. That only works if the low surrogate really reads as empty, which is the point of the stricter readAll.

After the change, the tests should still establish every previous fact: each polyphone's reading in context, settledness for the five former doubt cases, Unihan readings for U+20000, U+2A6A5 and U+30EDE at their first code unit with nothing on the second, and the override landing on the first code unit.